Looking up a name in a UI archive reports "not found" whenever a tree link is negative. Only one negative value ever means "no link", though; any other negative value signals a corrupt archive and should be reported as damaged, not as a missing name.

Right now `UiArchive::Get` walks the tree and stops with `kNotFound` as soon as `node` is negative. It returns `kDamaged` only when the index reaches `nodeCount_` or the step count exceeds `nodeCount_`. The packer's tree builder marks an absent low or high link with exactly -1. Item numbers and node indices are non-negative. So a link like -2 or -32768 can't come from a well-formed archive, but the reader treats it as an ordinary miss. That hides corruption from callers, who may then fall back as if the name were simply absent.

I'll make -1 the only value that means `kNotFound` and fold every other negative into the `kDamaged` check, next to the bounds and loop checks. This is stricter than accepting any negative as "absent", and it matches what the builder writes. The loop bound and the node stride stay as they are. A test should check that a missing name still gives `kNotFound`, and that a link patched to -2 or to the most negative 16-bit value gives `kDamaged`.